When the low-level format cannot build a block set for the system area, the failure reaches the create-set-list task as a bare -1. The reason why is kept in a side string on the step, and it is easy to miss. The task then rebuilds a failure itself, and it has to guess a fallback message when that string is empty. The step should report its own failure, with the TOO_MANY_BAD_BLOCKS code and the reason. Callers should then pass that on, with the photo-frame allocation prefixed when there is one. This keeps the operator's report and the code consistent wherever the step is used.

Today `LowLevelFormatStep::setupSetList` returns 0 or -1. It stores a reason in `m_refusal` only in some paths, such as oversized blocks or a failed system-area placement. `TaskLfCreateSetList::startup` checks the int and also `getSetList()`. It reads `getRefusal()` and falls back to "the good blocks hold no block set for the system area" when that is empty. Then `noRoom` builds a `DeviceResult::failure(TOO_MANY_BAD_BLOCKS, cause)` from the string. So the caller decides the failure code, and two places share knowledge of the fallback text. Any new caller would have to copy that pairing.

I want `setupSetList` to return a `DeviceResult` carrying TOO_MANY_BAD_BLOCKS and the cause itself. A private `noSetList(why)` helper prefers `m_refusal` over the default text, so the fallback lives in one place. With the result carrying everything, `getRefusal()` can go. `noRoom` now takes the refused result instead of a string. When the DPF device has allocated blocks, it wraps the result with `within(describeAllocation())`, otherwise it passes it through. It logs `cause()` and returns the result unchanged in code. I rely on `within` prefixing the context and keeping the code; I should still confirm that. The configuration-table index path builds its own failure and passes it to `noRoom` too. After success I assert the list is non-null instead of checking it again. The int returns of `addSectorBitMap` and `deleteBlocksFromList` were always 0, so they become void while I'm here.

Tests must pin the code and the cause text on each failure path. Too few blocks gives "the largest holds 39". Overlong blocks gives "blocks of 512 pages". Block mode with too few multi-plane blocks should start with "only 28 multi-plane blocks". Success must come back with code 0 and a set list. Other callers of `setupSetList` need a look, since the return type changes.